The updater flow tests each walk the machine's process list on their own. The package test counts cmd.exe processes with a private helper. Another test keeps its own helper that returns process IDs by executable name. The fixture's TearDown repeats the same snapshot loop inline to end stray batch interpreters. There are three copies of the same Toolhelp code, and each includes tlhelp32.h. We want one shared way for the flow tests to ask which processes of a given name are running, so that fixes and behaviour stay in one place.

Right now the package test's InterpreterCount takes a Toolhelp32 snapshot and counts entries whose szExeFile is "cmd.exe". It returns 0 when the snapshot fails. Another test file has MachineProcesses, which does the same walk but collects th32ProcessID for any name. UpdaterFlowTest::TearDown has a third inline loop that opens each cmd.exe with terminate and synchronize rights, kills it and waits up to 10000 ms. All three handle the snapshot and entry.dwSize the same way, so they can drift apart.

The shared fixture is already included by both tests. I'll move MachineProcesses into it, declare it in the updatertest header next to the fixture types, and keep the ID-returning form because it covers every caller. Counting is just a size check, and TearDown needs the IDs to open each process. A bool "any running" helper would not serve TearDown, so the vector is the better shape. The package test's wait becomes a check that MachineProcesses(L"cmd.exe") is empty. Both test files drop their tlhelp32.h include and their local helpers. The fixture file needs Toolhelp declarations, which it probably already has since TearDown uses them. I still need to check that.

One edge case: a failed snapshot yields an empty vector. That still reads as "no interpreters," which matches how the old count behaved. In TearDown a failed snapshot simply kills nothing, as before. No new test is needed. The existing package test already requires that the interpreter disappears within the 30000 ms wait, and the teardown cleanup path stays the same.